The signer trust table lacks two cases. A signature whose certificate was revoked for key compromise before its timestamp, under a trusted CA, must come out untrusted, with a message giving the revocation date and reason. A certificate whose organisation name contains an embedded NUL must also come out untrusted, reported as "ambiguous subject name". Today it could instead show a silently truncated organisation name.

The table in kTrustRows already has a revoked-certificate row. It serves a fresh intermediate CRL and stamps the signature, and it still expects a trusted result with the organisation "ООО \"Ромашка\"". That probably covers revocation after the signing time. What's missing is the opposite ordering. I want a signer issued from t.pki->intermediate and revoked at 1717200000 (2024-06-01) with reason code 1, keyCompromise. The CRL goes on the test server at /crl/intermediate.crl, and the signature is timestamped an hour before now, so revocation clearly precedes it. The expected outcome is untrusted, with no organisation and the exact text "revoked on 2024-06-01 00:00:00 UTC (reason: keyCompromise)". That fixes both the UTC date format and the reason name the evaluator must produce. If the evaluator currently ignores the revocation time or the reason, it needs a look.

The second case targets subject parsing. I build the O attribute with std::string plus an explicit '\0', so the NUL survives rather than ending a literal. If the name were read as a C string, it would show as a plausible "ООО Ромашка". I call trustSigningRoot, issue the cert from t.signingRoot and set noCrlUrls. That way trust and revocation can't be why it fails, and the only cause left is the ambiguous name. The expected result is untrusted, with an empty organisation, so no truncated name leaks into the output.